The lambda passed to MakeClassCreatorFrom in RegisterFamilyClass, and the CFFmpegSplitterFilter constructor declaration in the header, are not laid out the way the project's formatter lays them out. A format check or a reformat on save then produces unrelated churn. Bring both into the formatter's layout, with no change in behaviour.

RegisterFamilyClass picks the source or splitter CLSID from the family row according to kind. It then registers a creator lambda that allocates a CFFmpegSplitterFilter with nothrow new. The lambda body and its closing tokens sit at a shallow indent. The formatter probably wants them aligned under the argument list of the CoRegisterClass call, because the lambda is nested inside MakeClassCreatorFrom. Likewise, the header splits the first constructor's parameters earlier than the column limit requires. I am realigning both to the formatter's output rather than hand-tuning them, so that later runs leave them alone.

Only whitespace and line breaks move. The captures, the kind check, the allocation and both constructor signatures stay exactly as they are. Nothing else needs to change, and no test is needed beyond the build still compiling and the format check passing on these two files.